The test fixture for the main window is behind the shell interface. Saving a game can now report why it failed instead of showing a box, and the command line now arrives as raw bytes rather than a QStringList. The fake shell and the fixture must match so the window tests build and can exercise failed saves and non-UTF-8 paths.

TFakeShell overrides SaveGame with the old two-argument signature and always returns true. The interface now takes an optional failure string, so the old override no longer overrides anything. It also gives tests no way to make a save fail. I'm adding a SaveFailure member that an individual test can set. The fake records the file as before, copies the reason into failure only when the pointer is non-null, and returns success when the reason is empty. That keeps the default case, a save that succeeds, unchanged for existing tests.

TWindowFixture::Services takes the command line as a QStringList. The startup test now builds its cases as std::vector<std::string> and includes a name that is not valid UTF-8. So Services should take std::vector<std::string> and pass the bytes through unconverted. Whether TWindowServices stores args this way still needs a check. A test should confirm that the checked and loaded path equals those exact bytes.